The chat windows' conversation list and the first-start onboarding flag are still read and written directly through the user defaults. The app delegate keeps its own cached copy of whether the list is shown, and the side pane writes the key itself. This sidesteps the one settings object every window is supposed to go through. A failed write of these values is also never surfaced to the user the way other settings' write failures are. Both values should go through the shared settings object, with the same write-error reporting, and should survive a restart.

Today the app delegate holds a lazily filled `g_sideBarVisible` that it reads once from `settings_keys::sideBarVisible()`. The side pane calls `settings_keys::setSideBarVisible` on its own and throws away the result. Onboarding reads and sets `settings_keys::onboardingPresented` directly. None of these paths reaches `publishWrite`, so `writeError()` never sees their failures.

I'm moving both values into `UserSettings`. The list visibility is read at construction into a member. Its setter returns early when the value is unchanged, because the pane and the panel's width can both report the same change. It updates memory first, emits `sideBarVisibleChanged`, then publishes the write. The onboarding flag has no cached member. Its getter reads from the defaults and its setter only publishes the write. It needs no signal, since the delegate only checks it once at startup. The free `sideBarVisible`/`setSideBarVisible` helpers stay in the delegate, but they now forward to the shared object. I'm also switching the delegate's and the pane's position, size and overlay observers to the settings signals while I'm in these files.

In the tests, the write-through table gets two cases. Setting the list hidden stores integer 1 under `kSideBarVisible`. Setting onboarding presented stores true under `kOnboardingPresented`. Neither case expects a notification. A fresh instance should read back list hidden and onboarding presented. The failed-write test should start its failure with the list setter. Then it checks that the hidden value is kept in memory, and that further failing writes, including onboarding, still raise `writeErrorChanged` only once.